The presets query and the capabilities query each carry a full hand-written command class that repeats the same steps. Each one sends a GET to one URL, parses the XML answer, turns it into a value or refuses it with a reason, then writes the value and finishes. Only the URL, the name and the reading of the document differ. I want that shared sequence written once, so each query only says what it asks for and how it reads the answer. Callers should see the same behaviour as now, with the same names and the same refusal messages.

Today PresetsQuery is a Reading<std::vector<PtzPreset>>. It builds its URL from link.command_url("/presets") and sends a Get in start. In read it calls parsed, runs presets_from_answer, and on failure calls refuse_answer with "the answer is not a preset list". Otherwise it writes the list and finishes with 0. CapabilitiesQuery does the same against "/capabilities". The only real difference is how it maps a CapabilitiesAnswer to one of two messages. Every further read-only query would copy this skeleton again.

I'll pull the skeleton into a generic DocumentQuery<T> in its own header, document_query.h. It takes the command name, the URL, and a reader function that fills a T from the parsed document and returns a message, or null when the document was good. A plain function pointer returning const char* keeps this simple: no exceptions, and no need for a custom subclass per query. I considered keeping one subclass per query with a virtual hook, but that would still leave two trivial classes behind. Here, read_presets becomes a one-line wrapper around presets_from_answer. read_capabilities becomes a switch over CapabilitiesAnswer: Read returns null, NotNumbers keeps its message, and NotOne falls through to "the answer is not a capabilities document".

Both the sync and async paths now go through a factory that returns a unique_ptr. The sync path dereferences it for drive and written. The async path hands it straight to with. DocumentQuery has to keep what the old classes did: call parsed before the reader, and call refuse_answer with the document and the reader's message. On success it writes the value and finishes with 0. Tests should check that an unparsable answer, a document that is not a preset list, and a non-numeric capability value each produce the same messages as before, and that a good answer still delivers the value through both paths.